Several unit test suites (inverse proportion, proportion applications, proportion graphs, function proportion) each carry their own copy of the same "start the problem repeatedly until every draw has occurred" loop. Each copy also repeats the same assertions: the redraw rule, and that a typed answer is judged right with no hint lines left. The copies have already drifted; for instance, only some of them handle a problem that has no redraw. I want one shared version of this loop and of these checks that the suites use, so the behaviour is the same everywhere and a fix lands once.

In this inverse-proportion test, ForEveryDraw runs its own loop. It makes up to 40000 starts, stops once `seen` holds every case, and asserts that each drawn Case is in range. It also checks that `draws.redraw(d)` differs from the previous FMAESU and equals the new one, runs `check`, and returns early on failure. CheckTypedAnswer separately asserts that the judge lines equal "judge 2 " plus SKAI_s and that TKAI1_s and TKAI2_s are empty. The other suites repeat the same steps with different limits and small differences. The proportion-applications copy also handles a missing redraw by expecting FMAESU to stay unchanged, which this file's copy does not do. The local `using Case` alias appears in this file and in the proportion-applications and proportion-graphs files.

I'll move all of this into a shared testing header. StartUntilEveryCase takes the cases, the start limit, a "run one start and return the drawn cases" callback and a "check this start" callback. Returning a vector lets the proportion-graphs suite report several cases per start. ExpectRedrawRule covers both the redraw and no-redraw branches. ExpectTypedAnswerJudgedRight owns the judge and empty-hint assertions. It takes a Lesson here and a Session elsewhere, so it probably needs overloads or a template. The shared header also has to provide Case. I capture `previous` by reference before each Run, because the check callback runs after it. The early returns on failure and the final "not every draw occurred" expectation have to live inside the helper.

I still need to check that the shared typed-answer helper keeps this file's behaviour. This file never compared SKAI_s with the joined TKAI_s, and the Session-based checks did. A test should pin down that an out-of-range draw fails, that a missing case is reported when the limit runs out, and that the first failing start stops the loop.